Code that embeds the grid control has no good way to see why a call fails. Out-of-range subscripts, invalid settings such as more fixed rows than rows, and unknown property names should surface in the host as a catchable error. That error should carry the control's own message, for example naming TextMatrix, the subscript and the grid's size. A rejected setting should leave the old value unchanged.

The control signals failures with GridError, but hosts reach it through the meta-object and Q_PROPERTY reads. Throwing through that machinery is a problem. It is also why the current-cell properties (Text, CellForeColor, CellLeft, CellTop, CellWidth, CellHeight) need meta-only readers. On an empty grid they have no current cell, so those readers catch GridError and return an empty or zero value. The public getters still throw. I want a host-side handle over the grid that calls the control directly. It turns a control failure into its own exception type, GridCallError, and keeps the control's message text intact. Generic property access by name also has to report an unknown name through the same exception instead of quietly returning nothing.

The test should pin down several things. Setting Rows to 5 reads back 5. The last cell (4, 5) can be written through TextMatrix and read back through TextArray at index 4*6+5, which also confirms row-major indexing. The exact message for TextMatrix(5, 0) out of range must match. Setting FixedRows to 6 throws and leaves FixedRows at 1. Getting a nonexistent property throws.